The import-failure box builds its "notice, line break, database reason" text by hand. The reading windows build the same kind of message through a helper that lives with the readings store. Every box that reports a database refusal should be worded the same way from one place, so the wording and line breaks cannot drift apart.

Right now TextoImportacionFallida joins text 570, a blank and r.etapa. When r.fallo is set, it appends core::kSaltoLinea and core::TextoError of the failure. That is the same shape TextoAlmacenFallido produces for the energy and curve windows. But that helper is declared next to the store functions, beside kTextoAlmacenFallido, as if it were only about readings. So I am moving it beside TextoError under a general name, TextoConMotivo. Then the import box and both reading windows call it, and the old helper goes away. I would rather not keep a second, import-specific copy.

The case with no reason must still give the bare notice with no trailing line break, so I branch on r.fallo and return the notice alone when it is empty. While I'm in that file, I'm also merging the two back-to-back anonymous namespaces into one. A test should check that the failed-import text is the notice alone when there is no reason. With a reason, it should be the notice, a line break and the number and text.